A melody search over a tune collection runs the approximate matcher once per transposed slot for every tune. With several slots enabled (the phrase in other keys), each tune's note text is scanned up to once per slot, so searches with transpositions enabled get much slower than plain ones. The search should cost closer to a single pass per tune while giving the same results as before: same error tolerance, same "from the beginning" limit, and slots still tried in the same order.

Today BuildQuery fills query.matchers with one ApproxMatcher per slot. Slot 0 holds the phrase's own note text, and the other slots hold the phrase as written by the transposer in the moved key. MatchTune writes the tune's note text once, then goes through SlotOrder and runs each present matcher over that text. In the worst case, a tune that matches nothing gets scanned once per slot. The cost grows with the number of slots even though every pattern uses the same error count.

All slots share query.errors, so I can pack several slot patterns side by side into one PackedApproxMatcher and scan them together. In BuildQuery I gather each slot's text into a local array and skip the empty ones when packing, since a slot whose transposition writes nothing had no matcher before either. I then fill query.packed in SlotOrder. Whenever the current packed matcher's Add refuses another pattern, I start a new one. This keeps the order MatchTune tried slots in and caps each pack at whatever Add allows, rather than assuming they all fit. I am keeping query.matchers filled for now, because other code may still read it, and I should check its callers.

For the "from the beginning" mode the scan window was thirdBar + Length() + Errors() for each pattern. With a pack it has to use the longest member, MaxLength(), so that no member's match is cut off. A longer window could, in principle, accept a shorter pattern's match starting a little later, so that equivalence needs checking. Tests should compare results against the per-slot path across transposition options and tolerances, including long phrases that force more than one pack, an empty slot text, and beginning-mode matches near the two-bar limit.